Pages in the built-in view lose several pieces of styling that real browsers honour. Web fonts declared with @font-face are loaded but never used when text is drawn. Fonts named in an imported style sheet are looked up relative to the page rather than to that sheet. A style attribute that uses var() cannot see custom properties set inline on the element or its ancestors. Tables ignore the cellpadding attribute. Pages should render with their own fonts, nearest-ancestor custom properties and cell padding, so that common sites look the way their authors intended.

Today create_font builds its family list straight from fontFamilies(faceName). So although StyleSheetPreparer records @font-face rules and PageResources may already hold the downloaded font, the face a page asks for never names the family Qt registered for it. I want each requested family to be preceded by the registered families of any @font-face rule with a case-insensitive match. For each rule I take the first source whose font has actually arrived. If nothing has arrived yet, or there are no styles or no font faces, the list stays as it was. I will call removeDuplicates so that repeated rules do not bloat the list. This helper could be const even though it asks m_resources for font families.

Font sources in an imported sheet are relative to that sheet, but FontFaceRule keeps no base. I add a baseUrl to FontFaceRule, and StyleSheetPreparer::sheet takes the sheet's address and passes it down through learnCustomProperties and learnFontFace. In import_css the key is already the sheet's address, so I pass it to sheet(). The page's own sheets keep the empty default, which resolve() then treats as the page's base.

Style attributes are the second gap. StyleSheetPreparer::declarations only knows the root custom properties gathered from sheets. An inline style like color: var(--x) therefore fails when --x is set in the style attribute of the element itself or of some ancestor. I add a styleAttribute entry point that the cancellable box wrappers call from parse_attributes. It maps the litehtml box back to its dom::Element through the display-index attribute and bounds-checks the index against m_elements. It then walks from the element upward, collecting declared custom properties. learnDeclaredProperties only adds names that are not yet held, so the nearest declaration wins. declarations then overlays these on a copy of the sheet properties, so inline values beat sheet values. I only walk ancestors when the text contains "var(", because most style attributes never need it and the walk costs time. The splitting helpers in the preparer are also refactored onto a shared scan that skips quoted strings, so splitting declarations behaves the same as the existing balancing.

cellpadding is a presentational attribute, and I express it as a leading padding declaration on td and th. Putting it first means the cell's own style attribute, which comes after it, still overrides it. The cell's table is the nearest ancestor table, which matters for nested tables. The value is trimmed and must parse as an integer that is zero or more; anything else adds nothing. It is capped at 1000 px so that an absurd value cannot blow up the layout. When there is no style attribute or no preparer, the padding is returned followed by the raw attribute text, if any.

Edge cases I want to cover: a box with no index attribute or an index past the end gives no element, and so no padding and no inherited properties. A font-face family that matches several rules contributes each rule's registered families. Fonts that have not arrived simply fall back to the named family, and that family is always kept in the list.

Tests should cover several cases. cellpadding="4" yields padding:4px on a td, while "-1" and "abc" yield nothing and 5000 is clamped to 1000. An inner table's own cellpadding should win over an outer table's. var() in a child's style should resolve from a parent's inline --x, and the child's own --x should win over the parent's. The create_font family order should put the registered @font-face family first. A relative src in an imported sheet should resolve against that sheet's address.